When Explorer restarts, or when the program starts at logon before the shell is ready, Tarrowin's tray icon is lost. The window is often hidden in the tray, so once the icon is gone the user has nothing to click to get the program back or to reach its menu. The icon should come back on its own after a shell restart. If the shell is not ready when the icon is first added, the program should keep trying for a while. This has to work even though the program runs elevated and a restarted shell may not be.

Right now the tray icon module builds one NOTIFYICONDATAW, calls Shell_NotifyIconW with NIM_ADD once from AddTrayIcon, and ignores the result. RemoveTrayIcon sends NIM_DELETE. Nothing listens for the shell coming back. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and a program that wants its icon back has to add it again. Early in a logon the add can also just fail because the notification area is not up yet, and since the return value is dropped, that failure goes unnoticed.

First I split the record: IconRecord stays the identity-only record used for delete, and a new FullRecord fills in flags, callback message, icon, tip and timeout. That way every add or modify sends the same data. A small Notify wrapper returns a bool. It calls through a function pointer that defaults to Shell_NotifyIconW, and SetNotifyIconCall swaps it and returns the previous one. That gives tests a seam to simulate a shell that refuses adds without needing a real Explorer restart.

For the restart case I expose TaskbarCreatedMessage, which registers the message once in a static and returns it. The main window's default branch compares against it, because a registered message cannot be a case label. It has to guard against 0, since registration can fail. The program runs elevated, so UIPI would drop the broadcast from a non-elevated shell. AddTrayIcon therefore calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that message on the main window, only when the message is nonzero. On TaskbarCreated, RestoreTrayIcon tries NIM_ADD. If the shell refuses because it still holds an icon for this window and id, it tries NIM_MODIFY. Only if both fail does it start retrying.

For the not-ready case I use a window timer rather than a sleep loop or a thread. Retrying on the UI thread keeps all tray calls on one thread and lets the counter be a plain int. The interval is 1000 ms and the limit is 300 attempts, so five minutes in all, which is generous for a slow logon. StartRetrying resets the counter and sets kTrayRetryTimer. The main window routes WM_TIMER with that id to RetryTrayIcon, which stops the timer on a successful add or when the counter reaches zero. StopRetrying clears the counter and kills the timer. RemoveTrayIcon calls StopRetrying first, so a timer still running at shutdown cannot re-add the icon after the delete. If TaskbarCreated arrives while retries are running, a successful restore also stops them. If it fails, the counter starts again from the full count, which is fine. The timer id has to be declared in the header next to WM_TRAYICON, along with the new function declarations. The shellapi include can go from this file if the header already brings it in for the pointer type, which I still need to check.

A test should install a fake notify call that fails NIM_ADD, then check three things. AddTrayIcon should leave the timer running. The timer should stop after a success or once the attempts run out. RemoveTrayIcon should stop it. A second fake should refuse NIM_ADD but accept NIM_MODIFY and check that RestoreTrayIcon does not start retrying. A real program-level test can send the registered TaskbarCreated message and confirm the icon is still present afterwards.